When the window's thread switches the watched folder while a look at the folder is running, one look can return a mix of results: a candidate, a waiting file or queued files taken from different folders or different states. Each look should return results that all belong together, whatever the window does at the same time, so callers never act on a file from the wrong folder.

WatchedFolder can be changed from the window's thread through watchFrom, while look(dir, shoot) runs elsewhere and fills a Result with queue, candidate and waiting. Since I see the symptom as torn results, look probably reads the folder's shared state at several points without holding it steady. A watchFrom arriving between those reads can then leave the Result partly built from one folder and partly from another. The fix I want is for look to take one consistent view of the state, held under a single lock or copied at once, and to build the whole Result from that view. Guarding each field on its own would not help, because the fields have to agree with one another. I still need to check how watchFrom resets the stored state, so that it and look serialize on the same guard.

The test uses a folder that holds only IMG_0001.JPG, with an empty QTemporaryDir as the other folder. A thread keeps calling watchFrom on the other folder and then back on dir_, while the main thread runs 300 looks. Every queued entry, candidate and waiting file must point at IMG_0001.JPG. Empty results are allowed, since the window may have just moved away. The atomic done flag stops the thread and join closes the test. This run is also the kind a race detector can catch.